The Background button in the gauge design window, like those in the enhanced edit and general property panels, reaches the background window only through a string-named, reflective call. If that call's signature ever drifts, nothing stops the build, and the button simply greys out or does nothing at runtime. The windows should call the background editor's SetData directly and with type checking. The button should stay enabled only when the background window exists, and pressing it should open the window modally whenever loading succeeds.

Right now `backgroundWindow()` returns a plain `WindowController*` taken from `AppDelegate::wndDispObjBackground`. `SetData` enables `BackgroundButton` only if `WindowCarries(backgroundWindow(), "SetData(int)")` finds a method by that name. `BackgroundButton_Pressed` then goes through `CallWindowBool` with the string "SetData" and an out-parameter `ready`. All of this is checked only at runtime. A renamed slot or a changed parameter type would quietly disable the feature rather than fail to compile. Sibling code has the same pattern: the enhanced edit panel, the general panel and `wcMain` are all moving to `WindowAs<T>` typed casts. So I'll include the wcDispObjBackground header, have `backgroundWindow()` return `wcDispObjBackground*` through `WindowAs`, and call `background->SetData(index)` directly, using its bool result as the readiness signal.

Edge cases: `AppDelegate::shared()` can be null, and the slot may hold no window or presumably a window of another type, which `WindowAs` probably maps to nullptr. So the button's enabled state becomes a plain null check, and the press handler guards for null before calling. `UpdatePreview()` still runs before the call, and again after the modal run only when `SetData` succeeded. A test should cover several things. The button must be enabled when the background window is registered. Pressing it must run `wcDispObjBackground` modally exactly once for the current `state_.index`. If `SetData` returns false, no modal should run.